When the player opens a demuxer itself and then hands it to the playback thread, that thread's stop request cannot interrupt the demuxer's blocking reads. Only a stop flag given at open time takes effect. A stop signal supplied after opening should interrupt reads just the same, so that playback can be shut down promptly.

Today the demuxer installs FFmpeg's interrupt callback only when open() receives a stop flag. It points the opaque at that flag directly, and the static interrupted() reads it. In PlaybackWorker::openStages, a demuxer that the player opened in advance is reused, and its context has either no callback or the wrong flag. The worker's _stop therefore never reaches avio, and a blocked read cannot be cut short. Rewind reopens with the stored _stop, but that flag is still only the one from open time.

I'll make the callback always go through the Demuxer itself. The opaque becomes `this`, and interrupted() loads the current _stop. A null _stop means no interruption. I'm not reinstalling the callback on the context later because openContext may rebuild the context on rewind. I'll make _stop an atomic pointer, because the setter runs on the worker thread while the reader may be calling the callback.

The test opens with no stop, sets a stop and reads once, then raises it. Buffered packets may still arrive. Within 10000 reads it should get AVERROR_EXIT rather than end of file.